Computing proto invoices first builds a complete row for every time entry in the range, then throws most of each row away. A group needs only each entry's reference, its duration and its cost. The reference lookup, the rate lookup and the cost calculation are also repeated for every entry, even though entries of one reference share a rate. On large stores this is wasted work. I want the computation to do far less of it. The output must not change: the same groups in the same order with the same digits, and the same error when something fails.

Today `compute_proto_invoices` calls `collect_time_entry_rows` and then groups the finished `TimeEntry` rows by `reference` in an `unordered_map`. A new group gets its description from `store.reference_descriptions`, its reference and the range. Each row adds to `entry_count`, adds its duration through `checked_add` and returns an error right away on overflow. Each row also prices itself through `time_entry_cost`, or marks the group as having unpriced entries. Building a row resolves the work package, the reference title, the subject, the project and, probably, the rate. That happens once per entry, even when thousands of entries point at the same handful of work packages.

My plan is to walk the stored entries directly, in the order the rows would be built, and take only the pieces a group needs. Those pieces are the href, the duration and, through the href, the reference. That means splitting `build_time_entry_row` into small helpers (`work_package_href`, `find_work_package`, `work_package_reference`, `row_duration`) and having the row builder call them too, so both paths share one definition of each piece. I will cache at three levels. The first maps an href, as a `string_view` into the stored entry, to its pricing. The second maps a reference to a pricing record holding the group pointer and a template `TimeEntry` with the rate already resolved. The third maps whole seconds to the cost within a reference, because `time_entry_cost` depends only on whole seconds and the rate. Caching per reference depends on `rate_for_reference` looking at the reference alone, and I will write that into its header comment. Different hrefs that resolve to the same work package, or to references that are equal, then share one pricing record. An unlinked entry, or an href with no stored work package, gets the empty reference, just as the row builder gives it.

Reusing `collect_time_entry_rows` and caching only the cost would be simpler. But it keeps the expensive part, building every row, so I am not taking that route.

Matching the old output needs care in two places. First, the result comes from iterating an `unordered_map`, so groups must be inserted in the same sequence to come out in the same order. Creating a group on the first entry of its reference, in row order, does that. Second, the old code failed in `collect_time_entry_rows` on any unbuildable row before it summed anything. So a work-package link without href or a duration with weeks, years, months or days anywhere in the range beat an overflow at an earlier row. To keep that, I record the overflow message, stop accumulating and keep checking the remaining entries for row errors. I return the overflow error only if none turn up. The overflow message keeps its wording and quotes the group's reference.

Some edge cases need to be covered. A work package without a reference title gives the empty reference and must merge with the unlinked entries. A missing `rate_rules` leaves the rate empty, so every cost is absent and the group is marked unpriced. Hrefs with another path prefix, or pointing at unknown ids, must resolve exactly as the row builder resolves them. Keying `by_href` with views is fine because the store outlives the call.

The test should build a large random store with repeated and near-duplicate titles, work packages without titles, unlinked entries, foreign and unknown hrefs, and varied seconds. It should then compare `compute_proto_invoices` against grouping `collect_time_entry_rows` one by one, across several ranges. The comparison covers element order, description, reference, count, duration, cost digits and the unpriced flag. The existing test where an unbuildable row fails the computation should keep passing.